The step-sound page and the pre-broadcast-sound page of the options dialog each build the same layout by hand. Each has three value rows (caption plus sound selector at the same coordinates) and a "再生方法" group with synchronous and asynchronous radio buttons. The two copies differ only in the target field range, the radio group name and the word at the end of each option label. Keeping two copies in step is error-prone. The pages should share one definition, so that a layout or wording fix lands on both. Their appearance, names and defaults must stay exactly as they are.

Today buildStepSoundPage and buildPreSoundPage each run a loop of three iterations. The loop places a caption from kValueCaptions at x 2040 and y 1095 + i*345, then calls addSoundRow with the field index base plus i at 3060, 1065 + i*345 and width 4080. The step page starts from StepSoundByValue and the pre page from PreSoundByFlag. Both pages then create a group titled "再生方法" at 120, 2130, 7515, 810 with two options at 150/240 and 150/510, each 7215 wide. The options are stored into stepPlayOptions or prePlayOptions, indexed by Synchronous and Asynchronous. The only other differences between the pages are the group name ("Option6" versus "Option7") and the tail of the label ("運賃切り替え" versus "放送開始").

The fix is to pull those two blocks into member functions next to addSoundRow. One lays out the three value rows given a parent and the first field. The other builds the play group given the parent, the option array by reference, the name and the differing phrase. Each page then calls both functions and keeps its own default selection after them. The step page still checks StepAlways and Asynchronous. The pre page still checks PreAlways and Synchronous. I leave the defaults at the call site because they differ per page, and passing them in would only widen the helper for no gain.

For the label I build the string with a QStringLiteral template containing %1 and call arg(what), where what is the phrase. The resulting text has to match the current literals character for character: "同期再生(サウンドが完全に再生された後で" plus the phrase plus ")", and likewise for the asynchronous label. The parentheses are the ASCII ones the current strings use, so the template must keep them. The phrases contain no % sequences, so arg substitution is safe for them.

I considered passing the two full label strings instead of a phrase. That would keep the duplication of the fixed wording, which is exactly what I want one copy of. I also considered having the helper return the pair of buttons rather than filling an array. Taking std::array<QRadioButton *, 2>& matches how stepPlayOptions and prePlayOptions are probably declared, so the helper can write directly into them. I should confirm those members really are std::array of size 2 so the reference binds. The group name stays a const char* because named() already receives string literals in those positions.

The header needs the two new private declarations beside addSoundRow. It also needs <array> and QRadioButton to be visible there, which probably already holds since the members use them. Nothing else should change. The coordinates stay identical, the named() ids stay "Option6"/"Option7", and the field indices stay base + i. Any code that looks the buttons up by name or reads the arrays is unaffected.

A test should build the dialog and check both pages. It should confirm that each page has three caption/sound rows bound to the expected field indices. It should check that each play group's buttons carry the exact original label texts and names. It should also check that the step page defaults to asynchronous and the pre page to synchronous.